The compile fuzz target checks that the DFA, a lazily searched pattern's program and the byte automaton stay internally consistent. It never looks at the parse tree they are all built from, so a tree that breaks its documented invariants can go unnoticed. A leaf with children, a repeated or overlapping range, or a node that is not part of the tree is only caught if it later shows up as a wrong automaton. The target should also check the tree of every pattern that parses, under the options the component compiled with. It also has to keep building now that the sjre options type is named TSjreOptions.

Today the fuzz target compiles each pattern through TGrep or a plain regular expression and calls Validate on the DFA and the later automata. The parse tree header lists invariants: interned leaves, disjoint ranges after MakeLeavesDisjoint, and nodes numbered in the order of making. Nothing in the target checks them. TREParseTree is gaining a Validate that throws std::logic_error naming the first invariant that breaks, and the target is the obvious place to run it on arbitrary input. The same work renames SjreOptions to TSjreOptions, so RunDumps has to follow the new name.

The compiled objects do not hand back their tree, so I build a fresh TREParser from the pattern and the component's Options, call Run, and then validate ParseTree(). I keep this in a small helper, ValidTree. If Run throws ERegExpParser, the helper returns true, because errors belong to the compile path, which the target already checks. Only std::logic_error from Validate counts as a failure. Anything else escapes, as it would from the compile. I call Validate with its default, leavesDisjoint true, on the assumption that Run leaves the tree after MakeLeavesDisjoint. I still need to confirm that in the parser before relying on it.

In RunGrep I run the check only when mode & 6 is zero. Bit 2 is the fuzzy dictionary and bit 4 is probably the synonym one. With either switched on, the component compiles a dictionary-expanded pattern, so parsing the pattern as typed would check a different tree from the one compiled. That check proves little and may fail to parse where the compile succeeded. RunPlain has no such passes, so there I check unconditionally, right after the compile and before the DFA is validated. The check runs only after a successful compile, so Valid(grep) has already passed by then. The header comment of the target gains the parse tree in its list of what passes Validate.

Fuzzing only tells me that no broken tree was found, so the unit tests in the front-end suite should pin the behaviour down from two sides. A spread of patterns must validate under default, caseless, literal and whole-line options, skipping any that fail to parse. And each deliberate fault on a tree parsed from "x(a|b)+y" must be reported with a message that names it. Those faults are a leaf with a child, an empty range, a missing child, a cycle, a duplicate range, a shared code, an out-of-order serial, and a foreign node.